The platform-layer tests use bare suite names such as OleDate, Environment, Sync, Paths, Process, Files and SingleInstance. These names are easy to confuse with suites from other parts of the project. They also make it awkward to select only the system-layer tests with a gtest filter. The platform suites should share a common "Sys" prefix so they can be told apart and run as a group. The test bodies and their behaviour stay exactly as they are.

In this file the four OLE date tests are grouped under the suite name OleDate: TextOfKnownDates, CalendarRoundTripEverySecondOfADay, BadTextAndValuesFailClearly and FileTimesGoThroughLocalTime. The same plain naming runs through the other platform test files, so a filter like "Sys*" cannot pick out the platform layer. Names such as Files or Process are also generic enough to clash with suites elsewhere in the project. I'm renaming the suite to SysOleDate and leaving every test name and body untouched. Renaming only the suite keeps each test's identity readable and changes nothing about what is checked. The alternative, moving these tests into a separate binary, is a much bigger step than this naming problem calls for.

This has to be consistent across the platform test files: Environment, Sync, Paths, SingleInstance, Process and Files all get the Sys prefix too. One edge case is a test that names another suite in a string. The single-instance test launches itself with "--gtest_filter=SingleInstance.ChildPlaysTheSecondInstance", and that string must become SysSingleInstance too. If it doesn't, the child matches no test, exits zero without doing anything, and the parent waits for a message that never arrives. I should also search for any CI scripts or filters that name the old suites; that still needs a look. No new test is needed. Running the suite with a "Sys*" filter should show these tests still pass.